The benchmark binary builds the viewer's main window and the chart peers once and keeps them for the whole run, but they are never properly torn down. The window is leaked, and the peers are static objects destroyed after `main` returns, once the Qt application object is already gone. At exit this can produce Qt warnings, a crash or a non-zero status, and the summary table may not be written in full. Every Qt object the benchmarks create should be released while the application still exists, and the run should end cleanly with the table intact.

Today `Viewer()` creates the `TForm1` with `new` inside a function-local static and never deletes it. `BM_Peer` keeps a function-local static map of `TPeer` objects keyed by size name. Both live past `main`: the form is never destroyed, and the map is torn down during static destruction. By then the application object, which is probably a local in `main`, has been destroyed. Destroying widgets or chart objects without a live application is the likely cause of trouble at exit. Owning the form also lets its destructor run instead of hiding the leak.

I want one owner whose lifetime sits inside `main`: a `TFixtures` struct holding a `unique_ptr<TForm1>` and, under `PHASE_HAVE_QTCHARTS`, the peer map. It is created just before `RunSpecifiedBenchmarks`, and a file-scope pointer lets the benchmark functions reach it. I prefer this to an explicit cleanup call because scope handles the ordering. It does rely on the fixtures being declared after the application object, which I still need to confirm in `main`. The map names `TPeer` before the class is defined, so I forward-declare it. `TFixtures` is only destroyed in `main`, where `TPeer` is complete, so the `unique_ptr` destructor compiles.

Edge cases: `Viewer()` and `BM_Peer` now dereference `Fixtures`. They must only run during `RunSpecifiedBenchmarks`, and any other caller, such as registration code, needs checking. I reset the pointer to null after `Shutdown` so nothing can reach it stale. I also flush stdout after `PrintTable` so the table reaches the terminal even if teardown misbehaves. A test should run the benchmarks and check three things: a zero exit status, no Qt warnings about objects outliving the application, and a complete summary table.